The upgrade code carries two separate copies of the same "write every byte, retrying on interruptions and short writes" loop: one in the log writer and one in the file copier. They should share one helper so both behave the same and any fix applies in both places.

Right now the log file has a private WriteAll in its anonymous namespace. It loops on write(), retries on EINTR, and gives up on any other negative return or zero. CopyFileBytes in the file utilities has an inline loop that does the same thing, with an extra break and flag check to get out of the nested loop. I am moving this into one public function declared in UpgradeFileUtils.h that takes an fd, a pointer and a size. A pointer-and-size signature fits both callers: the copier writes from a raw buffer of n bytes, and the logger converts its line to a std::string and passes data() and size(). Taking std::string instead would force the copier to make a copy. The header needs <cstddef> for size_t. The logger includes that header and drops its local copy.

The behaviour should stay the same. A zero-length write returns true right away. EINTR retries. Zero or any other error returns false. In the copier, a false result sets ok to false and breaks, as the old flag did. The logger still ignores the return value. A test should cover a short write finishing through a pipe, a zero size, and failure on a closed fd.